The screen saver's windows fail to end on Escape, Enter or Tab: our message processing handles those keys the way a dialog would for every form, so they never reach a plain window as key presses. Only forms that ask for dialog key handling should get it. Every other form should receive these keys as ordinary key-down messages, so the saver can end on any key.

The message pump probably runs dialog key handling for every form, whatever the form asked for. That handling eats Escape, Enter and Tab before they are dispatched, so a window such as the saver's never sees them. I want dialog key handling to stay with forms that ask for it. Forms with controls still need Tab to move focus and Enter or Escape to act as default and cancel, so turning the handling off for all forms is not an option. I still need to check where the pump decides this, and what a form declares, probably through its create parameters, to get dialog key handling.

The test should go through the real loop. Sending a message straight to the window procedure would skip the dialog step entirely, so I post WM_KEYDOWN for VK_ESCAPE, VK_RETURN and VK_TAB to a shown CountingForm and then call ProcessPendingMessages. CountingForm does not ask for dialog keys, so it stands for the plain case. It needs a keys counter, incremented in OnMessage before the WM_TIMER early return, with everything else still passed to Default. The test expects exactly 3, one for each key.